Mono of three or more inputs keeps a running sum for each sample in memory that it reserves for itself, outside the run's own buffers. The configured allocator never sees that memory, so it cannot refuse it or report it. The sums should come from the run's buffers, so that a refusal ends the run as a named buffer failure and writes no output.

Today `MonoMany` builds a `std::vector<std::int64_t>` of `bufferSamples` sums inside the function. `RunOnInputs` passes only `buffers.buffer1` and `buffers.bufferSamples` to `RunFunctionOnMany`, and its comment says that past two inputs only the first buffer is taken. So the largest piece of mono-many memory bypasses `settings.allocate`. The second buffer is already allocated, and `FunctionBuffers` already carries it, but past two inputs it goes unused. I want the sums to live in `buffer2`, viewed as a span of `std::int64_t`. To do that, `RunFunctionOnMany` and `MonoMany` take the whole `FunctionBuffers` rather than a pointer and a count. `JoinMany` keeps taking `buffer1` and `bufferSamples`.

The allocation side still needs a look. Past two inputs, mono's `buffer2` must be sized at `bufferSamples` times `kBytesPerSum` rather than in sample bytes, and it must be aligned well enough for 64-bit values. Join of many inputs probably needs no second buffer at all. I document this on `FunctionBuffers` and drop the now-unused `<vector>` include. The test extends `ARefusedSecondOrStereoBufferIsNamed`. It runs mono over three one-sample files with `RefuseFromTheSecond` and expects the run to fail. The messages should gain a further "buffer 2", and the output should stay empty.